Making a day that a file reading will fill writes every trip's values twice. Each trip is first given the new-trip values (missing ids, times and odometers, -1 counts, flags cleared, modules from 0 to the last), and then the fast reading of trips written in full overwrites all of them. On days with many trips this first pass is wasted work in the hot path of loading. When a reading is known to set every value, the day's trips should be made without that first pass. Every other way of making or reading a day must still give trips exactly the values they get today.

Today make_trips builds each trip of a day from a qdb_trip_place in the day's single record block. The qdb_trip constructor forwards to the one that takes the record pointers, which sets last_stop and empties the texts. Every other value comes from member initializers: flags zero, first_stop 0, the ids, shift and times QDB_NO_VALUE, seats, stands, max load, inherited and bequeathed -1. qdb_new_day calls make_trips the same way whether or not set_records is true, so those stores always happen.

The problem is that a day made with set_records false is then read, and the AVX2 path for WrittenTrip with written stops and deferred texts sets every value of every trip. For that path the initializers do nothing useful. I can't skip them conditionally while they are member initializers, so I'll take them out. I'll put all the value setting in one member function, set_values_missing(last), and have the constructor call it unless the place says the values follow. The place gets a values_follow field. TripPlaces passes that field through, and make_trips takes it as a parameter. qdb_new_day passes !set_records. The texts are still always emptied, and the constructor that takes explicit records still sets values, so qdb_new stays as it is.

The other option is to keep the defaults and have the full reading skip nothing. That keeps the double write, which is the cost I'm trying to remove. Another option is a separate trip type without defaults, but that would spread through everything that holds a qdb_trip. A flag on the place keeps the change local.

The risk is in the readers that don't set every value. Once values_follow is true, those trips hold whatever their memory had. So I'll add a free qdb_set_trip_values_missing(d) that walks dy_trips with dy_nmh - 1 as the last module. It has to be called on each path except the full one: the scalar loop in import_all, the AVX2 branches for no-control and plain trips, and the item-by-item import_trips before qdb_set_initial_records. Any other code that makes a day with set_records false and then fills it some other way probably needs the same call, and I still need to check for that. A day with zero trips returns early from make_trips, which is fine.

Tests should pin several things down. A day made with set_records true has every trip at the missing values, with last_stop equal to nmh - 1. Reading a file through each path, scalar, AVX2 full, AVX2 partial and item-by-item, gives the same trip values as before. Values the file lacks come out as QDB_NO_VALUE or -1, not as leftover bytes. Running the suite under a memory checker would catch any uninitialized read.